The model readers give no way to turn packed records into plain ones. A caller cannot get the skin size that texture coordinates are measured in, or the file-wide scale and translate for "IDPO"/"MDL2" frames. It also cannot learn the seam flag of a texture coordinate, the facing flag of a triangle, or a frame's stored type. These values should be queryable without moving the read cursor, and each query should report clearly when the format lacks the value.

Today the readers only walk records. The old-format texture coordinate and triangle carry a leading int32 flag that nothing exposes. The frame header's type is checked internally by readFrameHeader but never handed out, so a caller whose frame header is refused cannot tell that a group of frames starts there. I am adding pure virtual queries to the reader interface. Each one returns false and leaves its outputs untouched when no file is open or the format lacks the value, and none moves the cursor. For "IDP2" this means: the skin size comes from its own header, passed through unchecked even when negative, and its packed scale is refused because its frames carry their own. The seam query is refused as well, and so is the frame type, since its frames are untyped.

In this test file I pin down the "IDP2" side. I patch the skin width to 256 and the height to -3 and expect both back as they are. I check that getPackedScale fails and leaves the scale array at its sentinel of 7. I check that getTexCoordOnSeam fails even right after readTexCoord. I also extend the frame test so that getFrameType fails and leaves its sentinel -1 untouched.